Several test sources no longer match the project's formatter settings. Many lines run past the column limit, and long `INSTANTIATE_TEST_SUITE_P` tables, aggregate initialisers and lambdas are wrapped in styles the formatter would not produce, so running it over the tests churns them. The birthday/address-list test also calls `std::tolower` without including its header and only builds because something else pulls it in. I want the tests to come out of the formatter unchanged and to include what they use, with no change to what any test checks.

The birthday and address-list test file has single-line statements that are too long. The `ChecksOnlyTheRanges` body sits on the same line as its `TEST_P` header. The `INSTANTIATE_TEST_SUITE_P` call breaks right after its opening parenthesis, with the `::testing::Values` table indented under it. The `owls()` builder has a `courtlog::testing::team(...)` call and a `personalInfo[1]` initialiser that each run past the limit on one line. In `UsesTheGivenTextOrderAndKeepsTiesInPlace`, the comparator lambda is passed inline with its body on one long line that calls `std::tolower`. The file includes `<gtest/gtest.h>`, `<ostream>` and `<string>`, but not `<cctype>`, so `std::tolower` probably resolves only through a transitive include.

The cause is that the code was written to a wider line than the formatter now uses, so the tests are out of step with it. Rather than hand-wrapping lines, I will take whatever layout the formatter produces. Hand wrapping would just drift again the next time someone formats. That means accepting some layouts that look odd. The `personalInfo[1]` initialiser gets column-aligned across two rows, while the shorter `[0]` and `[2]` rows stay on one line. The "thirtieth of February kept" case breaks inside its braces because it is the one entry too long for the aligned table. I won't fight these to make them look uniform, because any manual tweak would be undone on the next run.

The same treatment applies to the sibling test files. The printout test has long `EXPECT_EQ`/`EXPECT_NE` lines with streamed messages, which should move the `<<` part or the second argument to a continuation line. Its address-entry loop has an initialiser that the formatter puts one field per line. The personal-info dialog test has the `owls()` builder, the `column`, `clickRow` and `clickHeading` helpers, and the CSV export check. The paging tests have two more `INSTANTIATE_TEST_SUITE_P` tables that switch to the same argument-aligned layout. There may be other test files that need the same pass, and I need to sweep the whole tree rather than assume these are all of them.

For the include, I add `<cctype>` next to the other standard headers, in sorted order ahead of `<ostream>`. This is the one change that goes beyond layout. The file should state its own dependency on `std::tolower` and not rely on gtest or another header happening to bring it in. Nothing else in the shown code suggests a missing header, but I'll watch for the same pattern while reformatting the siblings.

The main risk is changing meaning by accident, so I need to keep every value identical while lines move. That covers the birthday tuples, including the deliberately odd `{1990, 30, 2}`. It also covers the personal-info fields, the paging tables, and the case names that `NameFromWhat` turns into test names. The paging expectations like `{3, 5, 4}` and `{1, 1}` must come through untouched, as must the regex strings in the printout checks. The comparator's body has to stay the same expression, just split across lines.

No new test is needed because no behaviour changes. The existing suites should build and pass exactly as before, with the same generated test names. Running the formatter over the tests afterwards should leave them unchanged, which is the real check that this task is done.